Saving and loading games currently live directly on the engine's central object, which acts as the screens' host. That ties slot files, quick save/load and save images to the whole engine object, so they are hard to test or reason about alone. Saved-game handling should stand as its own service with explicit dependencies.

Today CVomBase builds the screens service first, passing itself as the screens host. It also implements WriteSaveFile, ReadSaveFile, QuickSave, QuickLoad and CollectSaveImage itself, reaching into app, window, persistence, screens and script as members. I want that logic in its own service that gets its needs passed in: the message box, trace, a lambda returning the window handle (null when there is no window), presenter, flags, persistence, scene, sound, messages, screens and script. CVomBase then stops inheriting IScreensHost, and the screens service is handed the saved-games service instead of *this.

Order matters. The saved-games service needs scene, sound and messages, so it has to be built after them. Screens is built right after it and receives *savedGames. That leaves a cycle, because the saved-games service needs screens for RunConfirmDialog and screens is not built yet. So I pass the screens and script owning pointers by reference, not their targets, and read through them only at call time. The "no script" check becomes script->Running(), which probably needs a look wherever script can be absent. Tests calling vom->QuickSave or CollectSaveImage have to move to vom->savedGames. A save round trip and the quick-load restore tests should confirm the behaviour does not change.